When the disk fills up during an update, the downloader makes things worse. It retries the same file several times with growing waits, although the disk is still full, and it leaves the half-written partial file behind, which keeps the disk full for every other file in the update.

A full disk should end the attempt at once, and the partial download should be removed so the space comes back. A partial file that turns out to be a link should not be read from or written through either. File installation should also go through the shared install batch instead of each file doing its own replace and cache save.

Today `withRetries` treats every failure except a pause or a refused password the same way. It shows "retrying (k/5)", sleeps 2×k seconds and tries again, up to `kDownloadAttempts` times. A full disk does not clear between attempts, so those retries only delay the failure. `fetchTo` resumes from whatever is at `dest`, and on an error it returns the copy or close error and leaves the file as it is. When that error is a full disk, the `.part` holds the space that every later file needs. I'll add `isDiskFullCode(err.code())` as a third reason to stop at once. In `fetchTo` I'll fold `closeErr` into `err` first, so that a full disk reported only at close also removes `dest`. The chunked rebuild path needs the same handling on write and close. There the file still has to be closed before it is removed, so it gets a small helper of its own.

I'm deleting the part file rather than keeping it for resuming. A resumable partial file is normally worth keeping, but here keeping it is what keeps the disk full. The next run simply starts that file over. Other errors still leave the `.part` in place, so network failures resume as before.

The linked-part handling is separate but belongs next to it. `fetchTo` stats and appends to `dest`, and `scanPart` reads the part. If a link sits at that path, both would act on whatever it points to. The launcher never creates links there, so `dropLinkedPart` checks `linkStatus` and removes the entry only when it is a link. A regular file is kept so resuming still works. `fetchTo` calls it before the stat, and `scanPart` before the open.

`installPart` currently removes the target, renames the part over it, stats it, sets the cache entry and calls `saveThrottled` with a `now` passed in from the caller. I'm handing the verified part to `InstallBatch::add` with its path, size and hash instead. The batch then owns the replace and the cache bookkeeping, so the `now` parameter goes away. `download`, `downloadChunked` and the header declarations change with it. The callers that build these objects still need a look, since they must now pass an `InstallBatch` instead of the `FileStateCache`.

Tests should cover four things. A disk-full error returns after a single attempt, with no retry message and no sleep on the clock. A disk-full error from copy or from close leaves no file at `dest`, while other errors keep it. A symlink at the part path is removed, and its target is left untouched, before any read or append. A wrong password still ends at once. The "(k/5)" text is hard-coded, so I'm leaving that as it is.